When the string-list factory class can't be found, GetVdcListInOrg currently fails before the managed method is ever called. The method should still run, with nothing in its output slot. Its answer should then be judged: returning true while leaving that slot empty counts as a failure and is logged, and the caller's vector stays unchanged.

Right now, when the bridge can't find the list factory class for SStringInfoLib, it logs "Failed to get list factory class [SStringInfoLib]" and returns false. The managed GetVdcListInOrg is never called, so the test expects Calls() to be empty. I want that lookup failure to stop being a hard early exit. The bridge should pass a null output slot, run the managed method anyway, and then judge what comes back. If the method returns true but leaves the slot null, the call fails and gets a second log line naming the class. The caller's vector must stay as "old", matching the existing rule that failures don't clobber output.

The test has to pin down several things. The call is recorded as "GetVdcListInOrg(org|<no list>)". Both messages appear in order. The result is false and texts is untouched. The bridge code probably needs the same null-slot check in its other list-returning wrappers, and the fake managed side has to record "<no list>" for a null slot. I still need to check both of those.